After the paper is submitted, the result table has to appear in the exam's page view. Today only paper entries or an empty page can be shown through the page renderer, and a failed result page goes unnoticed. The result page should use the same template, clear the stale letter-key option mapping, and report whether it actually appeared.

The renderer can show one paper entry with render or an empty page with renderEmpty. Both load the template, and render also records which options each letter key selects. ExamWindow is being slimmed down, and its page work is moving into a separate screen class, so the result table also needs a home in the renderer. I'll add renderResult taking the result fragment. It clears m_optionsByLetter, because after submission no letter key should pick options left over from the last entry. Then it loads m_templatePath and appends the fragment in one batch. On failure it logs under lcExamPage and returns false, so callers can react. I'll also widen the class comment, since the class now shows the exam's pages in general, not only one entry.

A test should pin down three things: the result fragment's text shows in the page after submit, a letter key then answers nothing, and a failed template load returns false.